The drop-down page test does not yet cover Z20 (a case page) or Z116 (the compound-sentence page). Z116 is the unusual one. Some of its items carry two or more gaps under a single mark, and some blanks are not judged at all. The test checks only the first gap of each item, so any later gap whose filled answer sits off its printed stem goes unnoticed. Both pages should join the suite. Z116 should count as a whole-word page, and every gap of every item should be checked against its stem, not just the first one.

Today `filledAnswersJoinTheirStems` resets each page from `kPages` and answers every item through `testsupport::answerItem`. It then walks `engine->config().items` and checks only `item.gaps.first().label`. That label must be visible and non-empty, and its baseline is computed from the font metrics so it can be compared with the stem. This worked while almost every item had a single gap. Z116 breaks that assumption: one mark judges several blanks, and other blanks have no mark and no key at all. The config parser now accepts a `judged` flag per item and refuses a key or mark on an item that is not judged. Checking only the first gap would leave most of Z116's answers unchecked.

My plan is to gather every `dropdown::Gap` from all items into one list first and then run the existing per-gap assertions over it. The alternative is to nest a loop over `item.gaps` inside the item loop. It comes to the same thing, but collecting first keeps the assertion body as it is, and a short comment can explain why the second gap of a single-mark item matters. I iterate with `std::as_const` so the loop does not detach the container.

The unjudged items are the edge case. Their gaps have no key, so the test only holds if `answerItem` still fills them with something visible. I need to confirm that it chooses by list position rather than by key, or the non-empty check will fail on those blanks. Z20 needs nothing special, since it is an ordinary case page. It goes into `kPages` between Z17 and Z21 and stays out of `kWholeWordPages`, so its answers are still checked as endings joined to the stem. Z116 goes into both lists, because its answers are whole words written after the text before them. The header comment should name both pages and the compound sentence so the file's scope stays honest.

Other checks in this test probably also loop over items and look at marks or keys. Those should be reviewed for items without a mark before Z116 can run through them cleanly. The new `listInAnswerFont` behaviour option may also affect what the test measures. Beyond that, the test should pin down that every gap's answer label is visible after a right answer and sits on its stem's baseline, on every listed page.